The X11 presenter repeats the same boilerplate in almost every window call. Each one takes the presenter lock, checks whether the window is docked in the tray and forwards to it, then looks up the window's surface. The modifier-to-X-state mapping is written out twice, once per direction, so the two can drift apart. Reading a root-picture property is coded twice as well. I want this collapsed so each piece of knowledge lives in one place, while the presenter behaves exactly as it does now: same locking, same tray forwarding, same results.

Today `ModifiersFromState` and `StateFromModifiers` each hold four if-statements pairing `ShiftMask`/`MOD_SHIFT`, `ControlMask`/`MOD_CONTROL`, `Mod1Mask`/`MOD_ALT` and `Mod4Mask`/`MOD_WIN`. They are written independently, so adding or fixing a pairing in one and forgetting the other would break hotkey round-trips quietly. I'll keep one constexpr table of those four pairs and have both functions loop over it. The result for any input stays the same, because each pair is still tested on its own bit.

The bigger repetition is in the presenter methods. `DestroySurface`, `ShowWindow`, `SetBounds`, `SetIcon` and `Update` all take a `lock_guard` on `F->Lock`, check `F->InTray(Wnd)`, forward to the matching `F->Tray` call and return. Only then do they call `F->Find`. Most of the others (`SetTitle`, `SetOpacity`, `SetShape`, `SetExStyle`, `SetForeground`, `Restack`, `SetMinSize`, `BeginMoveSize`, `XWindowOf`) do just the lock-and-find part.

I considered a helper that only returns the pointer. It would leave the lock in each caller, and the pair could be split by mistake. Instead, `TState` gets a small handle that owns a `unique_lock` on the recursive mutex and carries the found `TSurface*`. It converts to bool and dereferences like the pointer it replaces, so the method bodies after the lookup can stay as they are. `Open(Wnd)` does the plain lookup. An overload takes a callback that receives the tray when the window is docked there, and then returns an empty handle. The caller's existing `if (!S) return;` covers the tray case just as the early return did.

Edge cases come down to lifetime and locking. The handle is returned by value, so the lock has to move with it; `unique_lock` allows that, where `lock_guard` would not. The lock is held for as long as the handle lives in the caller's scope, which matches the old guard's scope. The tray callback runs while the lock is held, as the forwarding did before. Because the mutex is recursive, the tray reaching back into the presenter still works. A window that is neither in the tray nor known gives an empty handle, as `Find` returning null did.

`XWindowOf` is a slight oddity. It needs `F->Tray->XWindowOf`'s return value, which a void callback can't carry. So it uses the plain `Open` and keeps its own `InTray` check after it, with the lock still held.

For root pictures, `PreviousRootPicture` has a local lambda reading one `XA_PIXMAP` property. That looks like the same read `CurrentRootPicture` performs for `_XROOTPMAP_ID`, though I should confirm the checks on type, format and count really match before merging them. I'll make `CurrentRootPicture` the general single-property reader, with its comment naming both properties. `PreviousRootPicture` then becomes two calls compared for equality. It has to move below `CurrentRootPicture` in the anonymous namespace, and `MaxRootPicturePixels` can move along with it.

This is meant to change no behavior, so no new behavior needs pinning. The existing presenter tests for tray icons, show/hide, bounds, titles and hotkeys should pass unchanged. A cheap extra test would pin the modifier round-trip: every combination of the four `MOD_*` flags should survive `StateFromModifiers` followed by `ModifiersFromState`, so the shared table stays consistent in both directions.